The settings file tests carry their own plumbing: creating and deleting a temp directory named after the current test, reading and writing raw bytes with streams, and decoding little-endian 32-bit words by hand. Other test suites carry near-identical copies of the same helpers. The test suites should share one set of file helpers, so the settings tests hold only what is specific to the settings file and behave the same as the rest.

Today the Settings fixture builds its own directory under the temp path as "kolvex_settings_" plus the test name. It creates that directory in SetUp and removes it in TearDown. FileBytes reads configure.dat through an ifstream with istreambuf_iterators, and WriteBytes writes it with an ofstream. The free function At assembles a uint32 from four bytes, low byte first. The engine tests have their own copies of the same pieces: the brook source test has its own temp-directory scheme and its own Shell helper. The tests already share a helper header with a TempDir that the batch tests use, so the clean fix is to lean on that instead of keeping private copies.

I'll make dir_ a testing_support::TempDir and drop SetUp and TearDown, since the TempDir owns the directory's life. FileBytes and WriteBytes become one-line forwards to ReadBytes and WriteBytes in the shared header. At forwards to Le32, and I keep the name so none of the test bodies change. The fstream and iterator includes go away. One thing to watch is member order: path_ is built from dir_ / "configure.dat", so dir_ must stay declared first and must keep converting to a path in that expression. TempDir also needs a per-test unique name so parallel runs don't collide. Put stays local for now.

No new test is needed here. The existing settings tests should pass unchanged, which shows that the shared helpers read and write the same bytes and decode the same words as the old local ones.